The test sources are not laid out consistently. Some parameter tables pack two entries per line with hand-aligned padding, several assertions run well past the width the rest of the code keeps to, and the parameterised test-suite instantiations use a hanging layout of their own. This makes diffs noisy: adding one parameter can reflow a whole paired row. The tests should be brought to the project's standard layout, so that reformatting them produces no further changes. No test may change in meaning. Every expectation, its order and its diagnostic message must stay exactly as it is.

The module test's ExposesTheParametersInHostOrder builds an `expected` array of id, name and default-text triples. It pairs two entries per line and leaves only `sidechainSlope` on a line of its own. The loop below it walks `parameters` against `expected[i]`. It checks the VST3 parameter ID through `PluginHost::vst3ParameterId`, then the name at 64 characters, then the default text and the default value. The ID check is a single long line that ends in `<< expected[i].id`. Further down, `INSTANTIATE_TEST_SUITE_P(Table, QN01ModuleWidths, ...)` opens `testing::Values(` at the end of the first line and hangs five `WidthCase` rows beneath it. Those rows cover stereo/stereo, stereo/mono, stereo/disabled, mono/disabled and 5.1/disabled, and only 5.1 is marked unsupported.

Nothing here is wrong at runtime. The problem is layout. The paired rows look like someone hand-formatted them, and the long `EXPECT_EQ` overruns the width the neighbouring lines keep to. Running the formatter over this file, probably with the project's clang-format settings, would rewrite these spots. Until the file matches that output, every unrelated edit drags in formatting churn. The same holds for the other test files I am touching: the value-text and parse tables, the editor bounds table, and the second module's latency cases and parameter list.

I want to apply the formatter's result rather than invent my own style. For the `expected` initialiser, the trailing comma after the last element makes the formatter put one entry per line. That suits a table whose order is the point of the test, because inserting a parameter becomes a one-line change. I will break the ID assertion before the `<<` and indent the continuation, which keeps the message attached to the same assertion. For the instantiation, the formatter puts the name and fixture on their own line and aligns the `WidthCase` rows under `testing::Values(`. I will accept that, not keep the hanging form. In other files the formatter bin-packs short entries two or three to a line where there is no trailing comma, and I will leave that as it produces it and not force one style everywhere by hand.

The risk in a pure reflow is changing content by accident. The order of `expected` has to stay exactly threshold, ratio, attack, release, knee, makeup, sidechainHPF, bypass, drive, contour, air, sidechainGain, sidechainSource, warmth, output, adaptiveRecovery, inputTrim, mix, link, safetyClip, smoothPeak, driveComp, sidechainSlope. The strings must stay byte-identical, for example "4.0:1", "100 ms", "100 %" and "6 dB/oct". The five width cases must keep their channel sets and their true/true/true/true/false flags. The `<< expected[i].id` and `<< i` messages also need to stay on their own assertions, so that failure output still names the parameter.

Nothing outside the tests has to change. I should still look at whether a formatter configuration is committed and whether a CI format check exists. If either does, that check is what confirms this file is now stable under formatting.

No new test is needed, because behaviour does not move. The existing suites are the check. ExposesTheParametersInHostOrder should still pass with the same count and order. QN01ModuleWidths should still instantiate five cases with the same results. Running the formatter a second time should leave the file untouched.